The debug log module depends on the client support layer just to find where to write its log file. That ties logging to client code. It should locate its file through the platform layer alone, and any unused accessors should go.

Right now DebugLogPath builds its path once, into a function-local static, from GetAppDataDir(), which comes from the client_paths support header. That include is the logger's only reason to know about client code. The platform header is already included here. So I'll compute the path from platform::UserDataFolder() with "debug.log" appended and drop the client_paths include. I'm assuming UserDataFolder returns a directory that ends in a separator, the way GetAppDataDir was used. That still needs a look, or the file name will fuse onto the folder name. I should also check whether the two calls resolve to the same directory. If they don't, existing users' logs move.

While I'm here, GetLastOp has no purpose I can find. SetLastOp stays, since lastOp is probably read inside this file. I'll remove GetLastOp from both the source and the header, then search the project for remaining callers. A test should pin down that DebugLogPath ends in "debug.log" under the platform user-data folder and returns the same string on repeated calls.